The phase picture draws itself by reading the phase and illumination back as text from the main form's result fields. That ties the drawing to field formatting and to whatever a field happens to hold. During a search the picture and the fields should show each step's values, and when the search ends they should go back to the calculated result. The picture should draw from the calculation's result itself.

Right now `phasedraw` takes a `FormModel` and calls `form.value(Field::Phase)` and `form.value(Field::Illumination)`, so every picture is a round trip through the text of the displayed fields. The calculator is becoming a value-producing driver that keeps an `astro::Reduced` as what the result fields show. The picture should take that value directly. I'm renaming the function to `drawPhase`, giving it an `astro::Reduced`, and reading `phase.shown` and `illumination.shown`. The header then includes `astro/calculation.h` in place of the form header.

`PhasePicture` and the tool-window picture in `Pictures::open` now hold a `Calculator` and use `calc.result()`. During a search the widget paints an optional step, set through `showStep`. `searchEnded` clears that step and restores the field texts from the form. A default `Reduced` has to mean 0, which draws a dark new moon, just as empty fields used to. The test should pin the centre and radius for 972 by 912 and the all-dark default.